Opening a job builds the site model from the job's snapshot, and on large jobs this step takes longer and uses more memory than it should. The columns and beams are first collected into temporary work lists before their places are known, and every entry carries more than it needs. Building the model should be lighter and quicker, with exactly the same result: the same places, sections, beam links, and storey-1 positions for every frame, including places whose storey-1 row has no position.

In the `DatiCantiere` constructor, every pillar row that passes the storey filter becomes a `Colonna` in a temporary vector. That vector is reserved for all of `dati.pilastri`. Each entry holds the number, a 64-bit storey, a pointer back to the row, an int section, and an optional pair of doubles for the barycentre. The pair is filled only for storey-1 rows that have both `BarX` and `BarY`. The optional pair is the largest field in the struct, and it is used once, when the first storey-1 entry for a place writes `posizioni_[k]`. Beams work the same way: each `Estremi` stores two `std::size_t` slots next to 32-bit fields, so padding makes the struct larger than its content needs.

The position does not need to be copied at all. `Colonna` already keeps `riga`, a pointer into `dati.pilastri`, and the snapshot outlives the constructor. So at the moment `posto1[k]` is first set, I can read `BarX` and `BarY` from the row itself. I will drop the optional, narrow `piano` and `sezione` to `std::int32_t`, and order the fields so that there is no padding. `Estremi` gets 32-bit `posto1`/`posto2` and 32-bit `primo`/`secondo`, and `kNessuno` becomes the 32-bit all-ones value. I considered keeping the position but computing it lazily through a flag. That still pays for storage that the row pointer already gives for free, so reading through `riga` is simpler.

The narrowing has limits that need checking. `p.Piano` is cast to 32 bits only after the filter keeps it within 1..n, so it fits as long as the storey count does. `posto` returns `int` and the section markers `kFuoriCatalogo`/`kSenza` are ints, so `int32_t` holds them on our targets. The `at(storey, place)` results are cast to `uint32_t`, which assumes the storey-by-place grid stays well below 2^32, since the all-ones value is reserved as `kNessuno`; that is reasonable for a building. There is also one change in behaviour to check. Before, a storey-1 row without both coordinates assigned an empty optional to `posizioni_[k]`. Now it assigns nothing. The result is the same only if `posizioni_` starts out empty, which I expect, but I want to confirm where it is sized.

The same load path also calls `trimBlanksAndTabs` and `presenceOf` for every pillar row that passes the storey filter. Both currently go through set searches and a case-insensitive compare, and I will make them plain character checks. Presence must still accept SI or NO in any case, with blanks or tabs around them, and nothing else. That means a newline, an inner space, an accented byte, or a wrong length must all be refused.

Tests should pin down several things. Positions must match the previous ones for a job where storey 1 defines them. A place whose storey-1 row lacks `BarX` or `BarY` must have no position. Beams with only one end on a known place must still be counted in `primaTrave_`, and the other end must stay at `kNessuno`. For presence there should be a table of accepted and refused texts that covers each case above, plus direct checks that trimming removes leading and trailing blanks and tabs and leaves inner spaces alone.